Computing Huffman code lengths is becoming a hot path. Block writing is about to retry code lengths many times per block while tuning them, and each call to HuffmanLengths allocates several fresh vectors and returns a new one. That churn slows the writer for no gain. I want callers to be able to get the lengths written into storage they already own, one entry per frequency, with little allocation on repeated calls. The existing vector-returning form must keep working. Results must not change: the same frequencies and limit give the same lengths, ties included, and the same errors for bad limits.

Today HuffmanLengths allocates on every call. It makes a result vector and a list of used symbols, stable-sorts that list by frequency, then builds a weight array and a depth array. BuildDepths then allocates node weights, parents and a separate depth array twice the leaf count, and copies the leaf depths out. Done once per table that is harmless. Block planning, though, is gaining a tuning pass that will probably call this many times per block. In that case the allocations, and the comparator sort that reaches back into the frequency array, become a real share of the work.

I will add an overload that takes a span of frequencies and a span for the lengths. It throws std::invalid_argument when the two sizes differ, zeroes the output and fills it. The vector form becomes a thin wrapper that sizes a vector and calls it, so its behaviour stays as it is. The scratch arrays (keys, weights, depths, and BuildDepths' node weights and parents) become thread_local vectors, cleared or reassigned on entry. Their capacity then carries over between calls without any shared state between threads. I considered passing a scratch object through the API instead. That would push bookkeeping onto every caller for an internal detail, so I prefer thread_local. Each function owns its own statics, and BuildDepths and PackageMerge receive HuffmanLengths' weight and depth vectors by reference without re-entering it, so there is no aliasing.

For ordering I will pack each used symbol into one 64-bit key, frequency in the high 32 bits and symbol index in the low 32, then sort the keys plainly. Symbols were collected in ascending index order, so the old stable sort by frequency broke ties by index. Sorting the packed keys gives exactly the same order. This keeps the output identical and drops the indirect comparator. It assumes symbol indices fit in 32 bits, which code tables here easily do. The single-symbol and empty cases still give length 1 and all zeros before any sorting happens.

In BuildDepths I can drop the separate depth array. Once the tree is built the weights are no longer needed, so I overwrite them with depths: the root gets zero, and each node, walked downward, gets its parent's depth plus one. Parents always come later in creation order, so a parent is set before its children are read. When copying the leaf depths out I clamp them to 255 and track the deepest as I go, instead of a separate max_element. The old uint8_t cast would wrap in a pathological tree. Saturating keeps an over-deep result above any allowed limit, so it still goes to PackageMerge.

The header needs <span> and a declaration of the new overload. The new block-writer tuning path is probably the caller that benefits, but whether it uses the span form directly is worth a check.

Tests should pin several things. Both overloads agree with the previous outputs across varied frequency sets, including many equal frequencies, so that tie order by symbol index is fixed. Empty input gives all zeros, and a single used symbol gives length 1. A size mismatch throws, and a too-short or out-of-range limit still throws. Consecutive calls with larger then smaller tables, and with fewer used symbols, leave no stale scratch data in the results. A case that forces package-merge confirms the depth limit still holds.